RDM operations that pause between steps (SET verification, multi-step setup) check on resuming that the device tree was not rebuilt meanwhile. They do this by comparing the node index and the device record pointer. A rebuilt tree can reuse the same address, or leave the same index on a different device, so a stale operation may continue against the wrong device. The check must reliably notice any tree change during the pause.

Today the per-tree index (DeviceTreeIndex) only tracks a boolean, upToDate. Model signals such as rowsInserted, rowsRemoved and rowsMoved clear it, and the next Refresh rebuilds nodes and positions. Callers that pause with PauseThen remember the node and the tRdmDevice pointer, then compare them afterwards. A pointer match proves little, because after a rebuild the freed record's address can come back for a new record. I want a monotonic counter that the same stale lambda bumps on every structural signal. I'll expose it through a free function, TreeChanges(tree), beside NodeAt and NodeIndex. A null tree returns 0, which matches how those functions guard tree. Using a counter instead of the boolean matters because Refresh resets upToDate, so the boolean can't tell whether anything happened between two moments.

The callers then need updating. Step gains a treeChanges field, and StillTheSameStep compares it instead of rec. ContinueSetup captures the count instead of `before`, and it must still null-check the record it looks up after the pause. A test should remove and reinsert a device during the pause, then assert that the operation stops even when the node index comes out the same.